Contact import has one test for turning group names into links on a four-row file, and a separate test for files longer than the facade's row window. The long-file test only checks one new group spelled two ways. It does not cover a group that already exists, a second group column mapped from another header, or the option that must create and link nothing. Both tests also build their own setup. I want a single test that proves all the group-name rules still hold across row windows, and that export names the groups again afterwards.

Today ImportTurnsGroupNamesIntoLinks stores a "Family" group in collection 3 and writes a four-row file. The file's columns are FIRST_NAME, GROUP_NAME and g2, and g2 is mapped onto a second GROUP_NAME field. The test counts four rows, then imports twice: option 0 into collection 4 and option -1 into collection 3. It checks that collection 4 is empty and that collection 3 links Ann, Bob and Di to Friends and Family, with exactly the two groups. A separate test, FilesLongerThanTheRowWindowKeepTheirGroups, builds 10000 rows with "Team" at row 1 and "TEAM" at row 9000. It imports into collection 5 using the file's own header as both fields and columns. It then checks the load and that export writes GROUP_NAME=Team beside c1 and c9000.

The gap is that the row-window behaviour is only checked for the simplest case. It shows that a group created in the first window is matched case-insensitively much later, but only for a new group. Nothing shows it for a group that already existed, or through a remapped column. Nothing shows that option 0 keeps creating nothing over a file that spans many windows. Keeping two tests also means two fixtures that drift apart.

So I fold the long-file case into the existing test instead of widening the second one. The short file keeps its four rows, and I append rows c4 through c9999, which makes exactly 10000 data rows. Row 9000 gets the group cell "friends" in lower case, so it has to find the "Friends" group that Ann's row created in the first window. Every other appended row has only a first name, so the short lines with missing trailing cells run through every window. Count and both imports should now report 10000. Collection 4 must still load as empty, which checks that option 0 across all windows creates no group and no link.

In collection 3 the expected load gains one link, c9000>Friends, after Di's entries. The group list must still be only Family and Friends, with no third, lower-case group. The spelling stays as first seen. Then I export collection 3 and expect 10000 rows back. The cells should contain c9000 with GROUP_NAME=Friends followed directly by FIRST_NAME=c9001. That shows export names the group again and that the next row carries no group cell. I don't pin how Di's duplicate Family link is exported, because that isn't what this test is about.

The second test then goes away, since everything it checked is covered with a stronger case. I update the comment above the merged test so it mentions the row windows and export. Helpers such as Header, Cells, Load and PathOf stay in use elsewhere or here. Header may no longer be needed by this test, so its other callers are worth a quick look. I change nothing outside the test.